The scan model types (ScanResult, Manifest, FileRecord, Endpoint, Tag, and the to_string and path helpers) now live in the namespace `base` instead of `core`. The area renderer, which builds the per-area documents and the top-level navigation page, still names everything through `core::`, so it no longer fits the rest of the project and will not build once the old name is gone. Please move it to the new namespace with no change to the rendered output. The Stack, Library choices, API surface and Notable files sections must come out byte-for-byte the same.

This file turns a scan into markdown for each area and for the navigation page. The local helpers read only the scan model and the area. area_frameworks collects framework labels from the area's manifests. endpoint_count adds up endpoints across the area's files. manifest_label prints "name@version", the bare name, or "unnamed". append_stack lists framework categories and the set of file languages. append_api_surface prints at most endpoint_line_limit endpoint lines and then a "... N more" tail. append_notable_files lists files that carry semantic tags. The public functions are area_framework_labels, render_navigation and render_area. Every one of them spells its types and helpers as core::ScanResult, core::Manifest, core::Endpoint, core::FileRecord, core::Tag and core::to_string.

The need is a namespace rename, not a bug in this file. The model has moved to `base`. The sibling renderers, meaning the schemas document, the conventions document and the compact JSON-lines writer, are being moved to base:: in the same sweep. If this file stays on core::, it either stops compiling or keeps the old name alive only for itself.

I could add a `namespace core = base;` alias or a few using-declarations so this file needs no edits. I am choosing not to. An alias keeps the retired name working, so new code could quietly go on writing core::, and the rename would never really be done. Spelling base:: at each use site matches what the other renderers are doing and keeps a search for "core::" meaningful. The edit is mechanical: every qualified name changes prefix, and nothing about control flow, limits or string text changes.

Some things need care. The two to_string calls resolve different overloads, one for a file's language and one for an endpoint's method. I have to check that base declares both, with the same return types, because one result is wrapped in std::string and the other is passed straight to emplace. The public signatures of area_framework_labels, render_navigation and render_area change their parameter types, so the matching declarations in this module's header need the same update. Otherwise the definitions would become new overloads and links would fail. endpoint_style_label, framework_stack, join and append_line are unqualified, so they are probably project helpers in this file's own namespace. I still need to check that none of them was declared in terms of core:: types that now only exist under base. Any caller that builds these renderers' inputs probably needs the same rename too.

Nothing in the output should change. The labels, headings, the "(no manifest)" fallback and the endpoint cap all stay as they are. Because the language and dependency collections are std::set, their ordering depends only on the string values and not on the namespace.

For tests, the main guarantee is unchanged output. A fixture scan with several manifests, tagged and untagged files, and more endpoints than endpoint_line_limit should render area and navigation documents identical to before. That fixture covers the overflow line, manifest labels with and without a version, and the notable-files section that appears only when a tagged file exists. Apart from that, the build itself proves the namespaces resolve, and a repository search for any leftover core:: should come back empty.